Copying the card's program file to a new name can leave a truncated or half-written file at the target if the write fails partway or the process dies. Later steps then start a broken program. A copy must either land complete, with the source's permission bits and any edits the caller makes, or leave the target exactly as it was. Write failures must surface instead of going unnoticed.

Today `CopyFile` on the platform interface overwrites the target in place. The POSIX version refuses a copy onto itself and writes chunks with `WriteAllAt` straight into the target. So an error midway leaves the target cut short, and a target held by a running program fails with permission denied. Callers that then patch bytes into the copy do it as a separate step, so there is a window where the file is complete but not yet edited. I want to replace `CopyFile` with `WriteCompleteCopy(from, to, finish)`. It copies into a hidden temporary file in the target's folder, so the rename stays on one file system. It hands that file to `finish` as a `BinaryFile` for edits that keep the length, and lets `finish` throw to abandon the copy. It flushes, checks the length against `from`, and only then renames over `to`. On any failure the temporary file is removed and errors name `to`. For that, `BinaryFile` needs a `Flush` so that storage failures surface there. I also add `FilesIdentical`, probably for callers that compare a copy against its source.

Every `BinaryFile` implementation and the callers of `CopyFile` still need a look. Tests should pin down several things. The target is replaced with the edited bytes and takes the source's mode plus owner write. No temporary file remains after either success or failure. A throwing `finish` keeps the old target. Renaming over a running program now succeeds.